When a log entry is longer than the line buffer, the formatted line is cut off and loses its line break. The next entry then runs on after it on the same line, which makes the log hard to read and parse. A cut can also split a character. In wide text that leaves half a surrogate pair; in UTF-8 text it leaves a partial character that may then fail to convert. Every entry, long or short, wide or UTF-8, should end in exactly one line break, and no line should end in a broken character.

FormatPrefix and FormatPrefixA print the counter, the time, the process id and the caller's line into a buffer of kLogPrefixedUnits units. They return the length of whatever fits. If the caller's text ends with a newline and fits, the entry ends correctly. If the text is cut to the buffer, the newline is lost, and the next entry runs on after it. A line that never had a newline has the same problem. I want both formatters to end their result with a line break no matter what. I will do it with one small helper per character width, and call it on the returned length so the callers keep working with that length.

The helper returns at once if the text already ends in '\n'. If there is room for one more unit plus the terminator, it appends the break. Otherwise the buffer is full, and the break has to replace the last character. For wide text, if the unit before the last one is a high surrogate, I step back one more so the break takes the place of the whole pair rather than half of it. For UTF-8, I start at the last byte before the terminator and walk back over continuation bytes to the lead byte, then put the break there. That drops a partial character, and probably a later conversion of the narrow line depends on that. I assume the format routines truncate to kLogPrefixedUnits - 1 units and terminate the string; that still needs a check.

Tests should cover these cases: a short line without a break gets exactly one; a line that already ends in a break is not changed; an oversized line ends in '\n' and the next entry starts its own line. They should also cover a surrogate pair sitting right at the cut in the wide path, and a two-, three- and four-byte UTF-8 character at the cut in the narrow path. In both, the result must contain no broken character and must still convert.